The dimension-chain texts are placed in several places that each work out their own rule: the horizontal and vertical screen drawers, and the SXF writer for straight and rotated chains. Each decides separately where a text sits along its interval, when a narrow end interval pushes its text outside the chain, which side of the line it goes on, and which way a crowded text moves. These copies can drift apart, so the screen and the exported file may disagree. I want one placement rule that every writer follows, with drawing output unchanged.

Right now `HSunp` fills its own `L`, `R` and `T` arrays. Each text is centred on `(X[i-1]+X[i])/2`. Its top is `ys` for "LL"/"LU" and `ys - h` otherwise. When the first or last interval is no wider than `2*h`, that text moves `h` beyond the chain's end. `VSunp` does the same along Y with `B`/`U`, but anchors each text by its bottom end `B` because the text reads upward. Both pick a sign from the code and add `u.one` or `u.two` for a text that leaves its row. The SXF chain writer has a third version of the across rule and a different outside-text test based on the pieces. Three copies of one rule is the real problem, not any single wrong number.

I am moving the rule into two shared helpers next to `TextRowsAlong`. The first takes the points, the widths, the narrow limit and the outside distance, and returns each text's low and high ends along the line. The second takes the code and returns where a text starts across the line plus the signed per-row step. I considered a single helper that returns final positions. I am not doing that because the writers differ in two ways. The file's y runs up, so SXF negates start and step for horizontal and rotated chains. The drawers anchor at different ends: `HSunp` passes `L` to `DrwMoji`, while `VSunp` passes `B`. A `fromHigh` flag covers the anchor. The low/high pair feeds `TextRowsAlong` and `OnOwnArrows` exactly as `L`/`R` and `U`/`B` do now.

The single-interval case needs care. When `ns == 1`, both the first-interval and last-interval checks hit the same interval. In the current drawers the last-interval assignment runs second, so a single narrow text ends up after the chain. `singleAfter = true` keeps that for both drawers. SXF passes `false`, and I need to confirm that matches its old piece-based test. The vertical case also needs checking. The old code set `B[ns] = Y[ns] + h + w` with `U[ns] = Y[ns] + h`, and the helper's `lo = at[n] + outside`, `hi = lo + w` should give the same result. The before-start case gives `hi = at[0] - outside`, the same as the old `B[1]`. If `ns < 1`, the helper returns empty vectors. The draw loop does not run then, but I still need to check that `TextRowsAlong` handles empty spans.

The across rule keeps its current results. "LL"/"LU" put a horizontal text on the line, and any other code puts it `h` before it. "UU"/"LU" move crowded texts back. The vertical rules are "RR"/"RL" for on the line and "LL"/"RL" for moving back. One difference remains. The old code added `u.two` for a second row, and the new code adds `2 * side.step` with the step built from `u.one`. I have to confirm `u.two` is twice `u.one` wherever `u` is set up. If it is not, the helper needs the second offset as well.

Other changes go with this. The SXF straight-chain writer takes its across offset and shift from the shared helper and its text lefts from the span's `lo`. The rotated-chain writer takes its offset and shift from the same across helper. The header documents both helpers, including the on-line and back codes, which are compared as given. SXF still upper-cases the code first.

Tests should check the span helper directly with wide intervals, with a narrow first and a narrow last interval, with a single narrow interval in both `singleAfter` settings, and with `fromHigh` on and off. They should check the across helper for every code on both orientations. They should also compare drawn positions before and after for a crowded chain that reaches row 2, so the `u.two` assumption is tested rather than trusted.